The main window's start-up code sets values that belong to the technique windows: the rectification orb, the direction orb in days and the date dialog's tertiary mode. It also sets flags that nothing reads. The technique module's own install step should set its start values, so that ownership is clear.

Today TForm1::SetStartValues sets rectificationOrb to 25 and tertiaryMode to true, and FormCreate sets directionOrbDays to 45.0. InstallTechniqueCommands takes ChartDataState and TechniqueState but ignores both. I want that function to take only the form, reach ProgramState through form.state, and set those three values from the module's constants. While I'm there I'll guard the Form14 binding like the other bindings are guarded. returnDialogCancelled and lifeEventsPresent appear to be dead. The return dialog's buttons only close it, so that test should check the dialog closes instead of checking the flag. main.cpp needs its call updated to the new signature.

This test file is where the primary-direction window is exercised, and it already has a fixture with state_ and form_. I'll add a test there under a fixed clock: create the form, call InstallTechniqueCommands, and check that the orb is 25, the direction orb is 45.0 and tertiary mode is on. The main window start-up test has to stop expecting those values from start-up alone.